When a form's handler throws, the exception escapes into Qt's own event dispatch. This happens in window event filters and in several button and menu slots in the phone book, log, main and settings forms. Qt's code is not written to be unwound through, and such an exception only gets caught far away and is counted as unguarded. In an event filter the event being filtered is simply lost. Every form handler should report its failure where the handler is entered and let Qt carry on. An event whose filter failed should still reach its target.

Today TPhoneBookForm::eventFilter runs the form's handlers directly: the show, move, resize and deactivate handling on the window, and the double-click and mouse-move handling on StringGrid1's viewport. If PhoneBookFormOnShow, Form2OnResize or StringGrid1OnMouseDblClick throws, the exception leaves eventFilter in the middle of Qt's dispatch. The SelectButton and CloseOnLeaveItem connections have the same problem. The DeleteItem connection already goes through GuardedCall, so the file is inconsistent. TLogForm, TForm1 and TSettingsForm follow the same pattern in their filters and slots.

The cause is simply that nothing sits between Qt and our code at these entry points. The application keeps an UnguardedExceptions count, which shows exceptions are meant to be stopped before they cross Qt. For slots, I wrap each lambda in Guarded so the failure is reported at the slot's edge. For filters, GuardedCall is not quite the right shape because eventFilter has to return a bool. If the body throws, the filter should answer false so the event continues to the watched object. That calls for a small GuardedFilter that runs a bool-returning callable, reports any exception, and yields false in that case. Each eventFilter becomes a single return of GuardedFilter over a by-reference lambda holding the existing body unchanged. The early "return true" for the double click and the final call to QObject::eventFilter both become returns from the lambda, so its return type stays bool throughout.

The checkable menu items need care. The current lambdas take the bool from triggered and undo Qt's flip with setChecked(!checked) before calling the click handler, which does its own flip. To wrap them in Guarded as parameterless callables, I read the state instead with setChecked(!CloseOnLeaveItem->isChecked()). By the time triggered fires, Qt has already flipped the item, so isChecked() equals the checked argument and the behaviour is the same. I keep the comment explaining the undo. The same rewrite applies to ShowMenuItem and CloseMenuItem in TLogForm.

TSettingsForm currently relies on the exception itself to skip window_->accept() when BitBtn1OnClick's fallback fails. Once exceptions stop escaping, that stops working. Instead I test GuardedCall's result and accept only when the call ended normally, so the dialog still stays open after a failure. That file also needs to include TApplication.h. If a key handler in its filter throws, the filter answers false and the key reaches COMEdit as usual.

Other connections, such as the customContextMenuRequested lambdas, still need a look to see whether they can throw into Qt as well.

The test should install a filter that throws on a QEvent::User event and send that event through QCoreApplication::sendEvent. It runs once with the filter guarded and once unguarded. In both runs the failure must be reported exactly once with its message. Guarded, the UnguardedExceptions count must not move and the receiver must still get the event. Unguarded, the count goes up by one and the event is lost. Comparing the two runs shows the guard is what makes the difference.